When a measurement run in the measure window is stopped or cut short, nothing can finish it. The only way forward is to press Start again, which clears every reading and measures the whole series from the beginning. A single bad reading has the same problem: fixing it means redoing everything. The window should offer two things. One resumes the stopped run, measuring only the patches it never reached, and ends with the same readings an uninterrupted run would give. The other measures one selected table row again and replaces only that reading. Both must refuse if the current settings differ from the ones the readings were taken with, so a run never mixes two kinds of reading.

Today `MeasureWindow::start` does everything itself. It deletes the old `loop_` and builds a new `MeasurementLoop`, wiring `patchMeasured`, `finished` and `pausedChanged`. It sets `planned_` to the found series' patches, clears `readings_`, sets `running_` and calls `loop_->start` with `loopSettings()`. Creating the loop and starting it are tied to a full, fresh run, so there is no way to measure a subset of the planned patches into rows that already exist. After `stop()` the readings up to the last acknowledged patch stay, but they are a dead end.

I will split the loop-creation half into a private `startPatches(series, rows, error)`. It takes the series to measure and, for each of its patches, the table row it fills. It records those rows in a new `runRows_` member, so `onPatchMeasured` can write a patch's reading into its own row instead of appending. `start` then builds the rows 0 to n−1 and goes through the same path, so a fresh run behaves as before. On top of this I add two public entry points. `resumeRun` measures the rows of `planned_` that have no reading yet. `measureAgain(row)` measures a single row. Both share a `measureRows` helper, which first checks that the current settings match the header the readings were taken with. I prefer this to a separate "partial loop" type, because the loop already knows how to run a series. Only the window knows about rows.

The settings check has to fail before the meter is touched. If the patch window or other settings changed, the error should name the field. The test expects text like "window: field". Nothing should be sent to the generator in that case. Once the settings are put back, resume has to work. Other edge cases: Resume must be disabled once every planned row has a reading, and Measure Again must be disabled with no selection. So I connect the table's selection model `selectionChanged` to `showState()`. Both buttons should probably also stay disabled while a run is under way. A re-measured reading must carry a new time, so results and saved files can tell it apart.

In the UI I add two buttons, "R&esume Run" and "Measure A&gain", in a row under Start/Pause/Stop. They get the object names `Resume_PB` and `Again_PB`, so tests can find them. Their click handlers report failures through `setStatus`, the same way Start does. The header gains the declarations, the `runRows_` member and `selectedRow()`. The CSV writer also needs a look. Rows can now be filled out of order, and a run still under way may have empty result cells.

The test should first run grayscale at gamma 2.2 straight through to get 11 reference readings. Then it uses a slow rig, stops after at least two measured patches, and checks that fewer than 11 readings exist and Resume is enabled. It changes `Patch_CB`, expects `resumeRun` to fail with the field named and an empty transcript, then restores the setting and resumes. The resumed run must finish completed and send exactly 11 − cut `UColorWin` commands. Every patch and Y must match the reference, and Resume must be disabled afterwards.

For Measure Again, the test checks the button is disabled without a selection and enabled after selecting row 4. It clicks, and expects a single `UColorWin` and still 11 readings. Every Y stays equal and every time stays unchanged except row 4's, which must be later. A short wait before the click makes sure the time can differ.